Computing the wanted draw state does a completeness check on the bound texture, walking its mip levels, every time the state is wanted. It also looks the texture up twice. Drawing should not pay that cost each time. The check should only be redone when the texture's uploads or parameters change.

Today WantedDrawState calls TextureComplete(c, s.boundTexture) whenever CAP_TEXTURE_2D is enabled. That function finds the texture in c.textures, checks level 0, and for mipmapped filters walks the chain. Then, if the texture is complete, c.textures.at looks it up again to get driverName. Both steps repeat on every call that draws textured, even when nothing about the texture has changed. I plan to store a complete flag on Texture and set it in SendParameters. Its comment says every upload and parameter change keeps it, which I probably need to confirm by checking that each path reaches SendParameters. TextureComplete then takes a Texture directly.

In WantedDrawState I do one find. The result is textured only when the texture exists and is flagged complete, and driverName comes from the same iterator. A texture that is bound but never uploaded keeps complete = false by default, so it still draws untextured. Tests should check three cases. Texturing turns on once the last mip level arrives. A switch to a mipmapped min filter with missing levels turns it off. An unknown bound name yields texture 0.